Deleting an object from a script through its delete_ function now also has to tell any tweens whose target or curve lies in that object. We have no figure for what this costs. The benchmarks time single calls and a frame of position reads, but nothing times a script deleting many objects. I want a benchmark that has a script delete a large batch of screen shapes, both with no tweens and with many tweens running on some of those shapes. It should report the cost per delete, so we can see how running tweens affect deletion.

The benchmark file loads the library into a fresh Lua state and times Lua loops of calls to a Facetcore function, next to a bare C function. It also times one game frame that reads entity positions through the field getter. None of these deletes objects in bulk. That matters now that the tween header says delete_ reports every object a script deletes (tellTweensDeleted), so the tweens whose target or curve lies in it hear of it. A delete may now cost more, and the cost may grow with how many tweens are alive. I want a number that shows both of these.

I'll write a Lua chunk with three globals. make creates the shapes with F.ScreenShape(1, 10, 10) and puts tweens on the positions of shapes spread evenly among them. drop deletes every shape through F.delete_ScreenShape, held in a local so that the field lookup stays out of the timed loop. clear deletes the tweens and resets both tables. Only drop is timed; make and clear run between PauseTiming and ResumeTiming. Timing the whole cycle instead would mix construction and tween deletion into the figure, and the figure would no longer show what one shape delete costs. Pausing has some overhead of its own, but it is paid twice per iteration against 10,000 deletes. A small C++ helper pushes numeric arguments and calls pcall, aborting on error, so that a broken script fails loudly instead of timing nothing.

The tween count is the benchmark argument, named "tweens", run at 0 and 1000. The shape picked for tween i is shapes[i * floor(count / tweened)]. With 10,000 shapes and 1000 tweens the step is 10, so the indices run from 10 to 10,000 and stay in range. With 0 tweens the loop body never runs, so the division by zero is never used. Each tween goes from 0 to 100 over 10 seconds. Nothing drives frames here, so none should complete while the deletes happen and drop them early. In clear, the tweens are deleted after their shapes are gone, which exercises the path where a tween's target is already null. It should be harmless, but it is worth watching for an abort.

For reporting, I'll add an ns_per_delete counter built from iterations times kShapes with kIsRate | kInvert. That gives time per delete directly, which is easier to compare between the two arguments than the total. I'll register it in milliseconds like the others, and extend the file's header comment to mention the new benchmark.

This is not a test, so correctness stays with the tween tests in the other files. What I need to check is that both arguments run to the end without the pcall aborting. I also need the untimed clear to leave the state empty, so that later iterations start from the same point and do not accumulate shapes or tweens.